The game window never sets up its sound. On start-up no mixer is opened, no sound slots are prepared and no music device is chosen. On shutdown nothing is released. Window creation and destruction should bring sound up and tear it down in a definite order, so that effects and music work from the title screen on and everything is freed cleanly when the window closes.

Right now FormCreate seeds the rng when it is not already seeded, loads "00.bmp" into cg and bak, and drops to the title screen with a 90 ms timer. A comment says the five sound slots are opened by the sound system itself, but nothing calls it. FormDestroy only disables Timer1. The sound header now declares a real mixer, Mixer1, a slot array, a loaded-file table, OpenSoundSlots and CloseSoundSlots, and five Midi operations. So the form lifecycle is where these need to be driven from.

I open the slots first in FormCreate, ahead of the picture loads. That way the mixer is active even if a picture fails and we return false early. I pick the music device, MidiSetDevice(g, -1, 0), after both pictures load. On destroy I stop the timer first so no tick can ask for sound mid-teardown. Then MidiFree releases the music, then CloseSoundSlots releases the sounds, slot 4 first, then the mixer. Music goes before the mixer so that nothing the music player holds outlives it. One thing still needs a look: whether FormDestroy runs after a failed FormCreate, since MidiFree must cope with the device step never having happened. Tests should check that after FormCreate the mixer is active with channels 0..4 holding "1.wav", and that destroy frees everything in that order.